When the installer copies files from read-only media such as a CD or a write-protected share, each copy in the destination folder keeps the read-only attribute. Installing again into the same folder then cannot overwrite those files. After a successful copy, the installed file should no longer be read-only, and its other attributes should stay as they are.

Right now CopyToDestination builds the target path and returns whatever CopyFileA returns. CopyFileA carries the source's attributes over to the copy, so anything copied from a CD or protected share lands read-only. The next installation into that folder then fails on that row, because CopyFileA with FALSE for failIfExists cannot replace a read-only target. The fix belongs in this function, right after a successful copy, and it should touch only the file just written. It should not clear the attribute on existing files before copying: a read-only file the user put there stays untouched, since our own copy cannot replace it. I read the attributes, return early if the read fails or the bit is not set, and otherwise clear only the read-only bit. If nothing is left, I must pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid value for SetFileAttributesA. If clearing fails, the copy is still complete, so the row still counts as installed.

Tests need GetFileAttributesA and SetFileAttributesA in the test double, plus scenario settings for the returned attributes and for paths that refuse the change. They should check several things. A copy that is not read-only gets only the query. A read-only copy is cleared with its other bits kept, and with no other bits it gets NORMAL. A failed copy or a skipped self-copy queries nothing. A refused SetFileAttributesA still counts the row as installed.